The pre-record list can import consignments only from Excel files. Clerks who sell on e-commerce marketplaces have to export the waiting orders by hand and then import the file. The list's context menu should offer a way to download the waiting orders of the bound marketplace accounts, for a chosen creation time range, and import them straight into the list, the same way a file import runs. Builds of the program that have no marketplace client must not show the entry. The download must not start while the application is busy with other work.

Today `importFile` builds an `import::ui::ImportJob` from the chosen file and format, a template from the form, and the import options. It then sets up the `ImportRunner` and its callbacks inline. The runner, the batchStored callback and `importEnded` are tied to that one function, so a second kind of import has no place to hook in. The marketplace download needs the same template, options, worker, progress and ending. Only the source of the records differs: accounts and a date range instead of a file.

I will move the runner setup into a private `startImport(ImportJob)`. `importFile` will call it, and so will a new `downloadOrders` that fills the job's new `source` function in place of path and format. The page must not depend on the marketplace client, and the account dialog lives with that client. So I will use a static hook, `setOrderDownload`, which the executable sets once before any page exists. The hook is held in a function-local static. I prefer this to an extra page constructor argument or a virtual, because pages are built by shared frame code that does not know this build's features. It also lets the popup add "电商平台订单下载导入..." only when a hook is set.

Edge cases. `downloadOrders` returns early when `appBusy()` or when no hook is set. The hook opens a modal dialog with its own event loop, so a tidy or another import may start while the dialog is open. I must check `appBusy()` again after it returns, and also return when the hook gives an empty `Source` (cancel, no accounts, not logged in). Only then do I call `view_->takeBoxes()`, as the file path does, and build the job with the same options fields. Because the job struct gains a member, the existing aggregate initialiser in `importFile` could leave it out and have it value-initialised, but I give an explicit `{}` for it.

Other parts must change too. `ImportJob` gains `Source`. The runner has to call `source` instead of the file importer when it is set; that still needs a look. The executable supplies the dialog-backed hook. Tests should pin down four things. With no hook, the menu has no download entry. With a hook that returns nothing, no import starts. When busy, or when busy only after the hook returns, nothing starts. A returned source runs on the worker, and its stored ids reach batchStored like a file import.